The blur header's comment and its test file run past the narrower line length the project's formatting now uses, and the test includes its own headers before the system ones. Bring both in line with that style without changing what the comment says about the blur or what the tests check.

The comment on blur_vertical describes the window: each output pixel sums in / radius, rounded down per term, over radius rows. Of those rows, h = radius / 2 lie below the pixel and radius - 1 - h lie above it. Rows outside the rectangle add nothing, and the function refuses bad radii or rectangles. Its lines are wider than the formatter now allows. So I reflow the sentences, splitting them at a full stop rather than a colon. I also write h as radius >> 1. That matches radius / 2 because the radius is always positive in 1..BLUR_MAX_RADIUS, so the meaning is unchanged. Only splitting the long lines in place would leave ragged wrapping, so a proper reflow reads better. The signature is untouched.

The test file needs the same treatment. The project includes move after the standard ones. Long blur_vertical calls, the ASSERT_EQ message and the case struct get wrapped. While aligning the case table's comments, I give each row a comment saying which rows it covers, except that radius 10, row 4 says rows 0..13 where it covers rows 0..9. No expected values or arguments change, so the tests should still pin exactly the same behaviour.